The report preview's toolbar behaves badly in a narrow window. Every button shows its text beside its icon, so when the window is small Qt hides the last buttons behind the overflow arrow. Those are the zoom, find and "Araçlar" tools, and users do not notice them there. When space is short, the toolbar should drop the texts and show every button as an icon, keeping the text as a tool tip. The texts should come back once the window is wide enough. A shared toolbar that does this would also be reusable in other windows.

Today `ReportPreview::buildToolBar` creates a plain `QToolBar` and sets `Qt::ToolButtonTextBesideIcon` on it. The two hand-made buttons get the same style set on them directly: `exportButton_` for quick export with its format menu, and the "Araçlar" tools button. Both are added with `addWidget`. Because the style is fixed, the width the toolbar needs is constant no matter how large the window is. `QToolBar` handles a shortage of space by moving trailing items into its extension popup, so the "Araçlar" button, find box and zoom combo are the first to disappear. That is the root of the complaint: the texts are fixed, so the only thing the bar can give up is buttons.

I want a toolbar that chooses its own button style. It should use text beside icon when the full hint fits and icon-only when it doesn't. Subclassing `QToolBar` as a `FittingToolBar` in the widgets library fits the structure of the code. `QToolBar` already applies its own `toolButtonStyle` to the buttons it creates for actions, so switching that one property handles every `barAction` button. I considered putting resize logic inside `ReportPreview`, but that would tie the behaviour to one dialog. A widget in the kit can be used elsewhere and tested on its own.

The hand-made `QToolButton`s are the awkward part. A `QToolBar` does not restyle widgets added through `addWidget`. Their style has to follow the bar, and when they lose their text their tool tip still has to name them. So the new class gets an `addButton` that registers the button and keeps it in step with the bar. At that point the explicit `setToolButtonStyle` calls on `exportButton_` and the tools button become wrong and should go. Zoom and find stay on `addWidget` because they are not tool buttons.

The fitting check needs to compare the width available against the text-beside-icon size hint. It cannot use the current hint, or the bar would flip back and forth each time it shrinks its own hint. One more case comes from `updateQuickExport`. It rewrites the export button's caption, and since the caption can change the required width, the bar has to measure again. For that I keep a `bar_` pointer in `ReportPreview`, replace the `QToolBar` forward declaration with `FittingToolBar` in the header, and call `bar_->refit()` after the text is set. The call keeps a null check even though `updateQuickExport` runs inside `addFileActions` after `bar_` exists. Actually `bar_` is assigned just after construction, before `addFileActions`, but the check costs nothing and protects any later caller. `barAction` and the `add*` helpers change their parameter type to `FittingToolBar*`.

Some cases need care. Buttons with `iconOnly` already have empty text, so they must stay as they are in both modes. The separators and the `Kapat` push button lie outside the bar's logic, since the push button sits next to the bar in the layout, not inside it. I also need to make sure that restoring the text for a placed button doesn't overwrite a tool tip it already had.

The test should build a bar with several long-labelled actions plus one placed button, and show it wide. In that state every action's widget should be visible and the placed button should be text-beside-icon. Then I shrink the window to half the wide size hint. Both the bar and the placed button should switch to icon-only, every button should still be visible rather than moved to the overflow, and the placed button's tool tip should be its text. Widening again has to bring the texts back with nothing hidden. Layout is asynchronous, so the checks use `QTRY_`.